The Goertzel filter bank keeps its recurrence scratch state inside the object. Because of that, `run` changes the bank, and one bank cannot be shared by several threads analysing different windows at the same time. Callers have to serialise access or build one bank per thread. `run` should be callable concurrently on a single shared, const bank.

Right now `goertzelBank` holds `m_s1` and `m_s2` as members. They are sized to the tile-padded frequency count in the constructor, and `recurrence` overwrites them on every `run`. The coefficients (`m_cos2`, `m_cos`, `m_sin`, `m_phase`) are fixed after construction. Only this scratch state is mutable, and it is the reason `run` is non-const and the header says "One thread at a time". I want to make `run` const and allocate `s1`/`s2` as local `alignedVector<float>` of `m_cos2.size()` inside it. That keeps the tile padding and alignment that `recurrence` relies on. I'm choosing this over a mutex, which would serialise callers, and over thread_local buffers, which are awkward when banks have different sizes. The cost is one allocation pair per call. That is probably small next to length × frequencies work.

I also update the header doc, drop the two members, and fix callers. The demodulator keeps `m_mark`/`m_space` buffers that appear to belong to the same pattern, so they can go too, but its use of them needs a look. A test should run one bank from several threads and compare the outputs with the single-threaded results.